In a shared open, an NTX index keeps the pages it has read and trusts them for as long as the first header bytes, holding a 16-bit change counter, read the same as last time. After 65536 changes by another program the counter reads the same again, and a seek can then find a key that no longer exists and miss the new one. Seeks should always see what other programs wrote between them, including when the counter has come round. Plain seeks should also not get slower as a result.

Today `NtxIndex::Refresh` reads the volatile header bytes from offset 0 and compares them with `volatile_`. Only when they differ does it decode the header again and clear `cache_`. Every change rewrites those bytes with the counter incremented, which catches ordinary changes. But the counter has 16 bits. If another process makes exactly a multiple of 65536 changes without moving the root or the free list, the bytes match, and we keep seeking through stale pages. Comparing more of the file on each call would cost a read per page. Reading everything every time throws away the cache that shared seeks depend on.

A wrap takes 65536 changes, and each change needs a lock, a header write and an unlock, so no program can produce one in a few milliseconds. I will therefore bound how long an equal counter is trusted. `Refresh` reads `CLOCK_MONOTONIC_COARSE` and keeps the time of the last check in `checked_ms_`. If more than `kTrustMs` (10 ms) has passed, it drops the cache even when the bytes are equal. The coarse clock is cheap, though its granularity, one kernel tick of a few milliseconds, is not far below the 10 ms bound. On the first call `checked_ms_` is 0, so the cache is dropped, which is harmless. With a monotonic clock the time never goes backwards. The comment at the top of the file about sharing has to say that pages read too long ago are dropped as well.

A clock read on every call is a new cost on the hot path, so I will save elsewhere. `LockByte` reads `steady_clock` before its first `F_OFD_SETLK` attempt. I will try the lock once before computing the deadline, and retry after each pause only when that fails. `NtxOrder::Seek` builds a fresh `std::string` via `SeekKeyOfValue` even for a text key into a text index. That case can use a `string_view` of the text, cut to `shape_.size`, which is the same cut `SeekKeyOfValue` makes. The type-mismatch error stays for the other paths. The `NtxEntry` that receives the result is local today and probably reallocates its key buffer every time. Keeping it as the member `seek_entry_` lets seeks reuse that buffer.

The test must pin down two things. First, an ordinary change by a child process between two of our seeks is seen. The old key is not found, the new one is, and the record it lands on shows the child's field value. Second, it must fake the wrap, since making 65536 real changes is impractical. I read the first 12 header bytes, let the child rename a record, and check that the leading 4 bytes changed but bytes 4 to 12 did not. If those later bytes moved, the root or free list changed, and the case would not be the one under test. Then I write the old bytes back and sleep 50 ms, longer than `kTrustMs`.

After the sleep the seek must again miss the old key and find the new one with the new value. Without the time bound it would hit the stale cached pages. The child runs in a spawned copy of the process, under another alias. It opens both indexes, locks the record, writes, commits and returns a status code that the test checks. It closes nothing, because our file descriptors are shared with it. The test closes all areas at the end, and it needs `<cstring>` for `memcmp`.